The settings dialog tests and the main window tests each define their own identical recorder for URLs that the program asks the desktop to open. I want one shared definition in the common test helpers, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines TUrlRecorder at file scope, outside the anonymous namespace. It is a QObject whose Open slot appends each QUrl to Opened. saveShowsTheDialogAndOkWritesItsSettings installs it with QDesktopServices::setUrlHandler("file", &recorder, "Open"). The main window test has the same class. Because both are non-local QObjects with Q_OBJECT and the same name, linking them into one test binary would probably clash. The shared apptest helper header already holds message-box helpers. That makes it the natural home, rather than wrapping each copy in an anonymous namespace.

So I move the class into namespace apptest in that header, with a short note on how to install it, and add the QUrl include there. I delete both local copies and refer to apptest::TUrlRecorder at the use sites. Nothing about behavior changes. The existing assertions on recorder.Opened should still pass, and that is the check that the move worked. While I am in the test helpers, I also fold the duplicated simple-page PDF building into AddSimplePages.